The flib runtime headers are being regrouped into subdirectories. The core pieces go under a base area, and run-time services such as the listing go under a run area. This file still includes the old flat paths under flib/runtime. It needs to point at the new locations so it keeps compiling and the grouped layout stays consistent.

This file pulls in eight runtime headers straight from flib/runtime: blbuf, hooks, listing, messages, numconv, pcstuff, pcunits and workspace. Those headers are moving into subfolders. Seven of them go to flib/runtime/base, and listing.h goes to flib/runtime/run, probably because it depends on the base pieces and not the other way round. Once the move lands, the flat paths no longer resolve. I update each include to its new location rather than adding compatibility forwarding headers at the old paths, since forwarders would hide the new structure and leave two ways to spell each header.

The order also changes. Base headers are kept together in alphabetical order and listing.h moves after them, which follows the grouping. The plot_array include and the namespace are untouched. Other files that include these headers probably need the same edit, and the build system's include paths still need a look. A clean build of the project is the real test.